The bookmark reminder should notice when the mouse moves over either ruler beside the design, not only over the design itself. Today a ruler reports no movement unless a button is held, so the reminder misses that activity. Plain hovering over a ruler should count.

At present the Ruler widget only draws: its constructor sets the object name and the "Scale" tooltip, and paintEvent fills the background and paints the cached image. It has no mouse handling. Mouse tracking is off by default in Qt, so even an override would only get moves while a button is down. The reminder wants plain hovering, so I turn on setMouseTracking(true) in the constructor and override mouseMoveEvent to emit a new mouseMoved signal. I then pass the event on to QWidget::mouseMoveEvent so the default handling still runs.

A signal keeps the ruler unaware of bookmarks. The main form, which does not yet include the rulers header, can connect mouseMoved to the reminder the way it connects the design view's signals. The class declaration needs the signal and the override. A test should send a move with no button pressed to each ruler and check that mouseMoved fires once for each move.